The field window's target box is about to accept any catalogue object or typed coordinates, not only the fixed showpiece list. The camera's narrowband-on-colour warning still identifies targets by their position in that old list. It must recognise emission nebulae among all catalogue objects, and it must treat coordinate points as never emission.

Today EmissionTarget takes an int index into the field window's list. Index 0 means the Moon and Jupiter, and 1 onward maps to Showpieces() in catalogue order. It looks up the showpiece's Entry and asks EmissionNebula. Once the box can hold any catalogue object or a typed point, no such index exists. So the function should take the target itself, as an optional SkyTarget, where none means the Moon and Jupiter. Keeping an index and mapping back would only work for showpieces.

Showpieces keep their hand-made rule: if ShowpieceOf finds one, I ask EmissionNebula on the object's entry. That way the Horsehead still counts through IC 434. Any other object falls back to the catalogue's type test, IsEmissionNebula. A target with no Object, meaning a point typed as coordinates, and an empty optional both give false. The header now includes sky/TargetFinder.h, and the old direct include of Showpieces.h goes from the source. Callers that pass an index probably need a look. The tests should move from indices to entries, add a coordinates row, and add typed rows from the catalogue: HII, EmN, PN, SNR, Cl+N and Neb count as emission, and a reflection nebula does not.